The FFmpeg reader keeps its read state in one global object: the stream index, the delivered row, pending samples and the flushed and finished flags. Every open and close resets it, so only one FFmpeg file can be read at a time. Opening a second file, or closing any file, silently breaks delivery from one that is already open. Each open file should carry its own read state, and that state should be freed with the file, so that several files can be open and read at once without disturbing each other. This matches the record's contract that nothing of one file is kept by a reader between files.

Today one file-scope `adapter_state state` holds everything the FFmpeg adapter needs between calls to ffmpeg_read. That covers the audio stream index, whether the stream is raw PCM, the delivered row, the pending chunk, the flushed flag and the finished flag. ffmpeg_open_input starts with `state = {}` and ffmpeg_close does the same. The helpers deliver_frames, take_packet, take_frame, decode_step, next_chunk and open_decoder all read and write that global directly. The demuxer, decoder, packet and frame already live in the music_file record, so the read state is the one piece of a file that is not per file. Opening a second file resets the first file's stream index and row. Closing either file leaves the other's ffmpeg_read returning -1, because it finds `state.row == nullptr`.

The fix is to move that state into the record. The header only forward-declares FFmpeg types, so I keep the struct defined in the adapter. I rename it `ffmpeg_read_state` and move it out of the anonymous namespace, because the header has to forward-declare it and a record member has to point to it. The record gets an `owned_handle<ffmpeg_read_state>`. That matches how packet, frame and codec context are held: a unique_ptr with a function-pointer deleter, null until the file is opened. I considered embedding the struct by value in music_file. That would force the header to know about `chunk` and `delivered_row`, which are adapter internals, so an opaque owned pointer is better. I add a `free_read_state` next to the other free_ functions. It uses `std::default_delete`, which keeps the pattern of using `owned(...)` everywhere. The state is allocated with make_unique and handed over with release.

Every helper that used the global now takes a `ffmpeg_read_state&` and threads it through. next_chunk passes it to take_packet and decode_step, and decode_step passes it to take_frame. open_decoder takes it as well. ffmpeg_open_input allocates a fresh state right after resetting the other handles and binds a local reference. All existing early returns that call ffmpeg_close then free the state along with everything else. ffmpeg_close resets the state first, and the comment about releasing the packet, frame and decoder before the demuxer still holds.

ffmpeg_read needs an extra guard. It used to test `state.row`. Now it must first check that `file->ffmpeg_state` is non-null and only then test row, so a record that was never opened or is already closed still returns -1 rather than dereferencing null. An allocation failure in make_unique would throw. That is probably acceptable here, but it deserves a look against how the DSF reader refuses files whose buffer does not fit.

Other pieces change with this. The header forward-declares the struct and adds the member. The record comment should say that readers keep nothing of a file between files. The DSF reader has the same kind of shared global block buffer, so it gets the same treatment in the same pass. The ffmpeg_open and ffmpeg_close header comments should mention the read state. Records move but do not copy, so the owned_handle member keeps that property.

A test should open two FFmpeg files into two records and read from them interleaved. Each record should deliver the same bytes it gives when read alone. Closing one record must leave the other's reads working until its own end. Calling ffmpeg_read on a value-initialised record, and calling it after ffmpeg_close, should return -1. ffmpeg_close should also be safe to call twice.